Some cameras accept a cooler set point from the library, report success, and then nothing happens. Product-2 firmware below 0x0200 takes no set point, and some parallel-port hardware revisions without a temperature calibration refuse one. So "zeb cool --set", "--wait" and "zeb expose --temp" sit waiting for a temperature that never comes. I want zeb to refuse a set point for such a camera, with a message that says why. I also want "zeb info" to list "set point" among a camera's capabilities when the camera does take one, so users can check before they try.

Today the capability list in `capability_names` knows video, TDI, background flush, end exposure and software trigger. A camera with none of these prints "Capabilities  none". `ZEBSetTemperature` answers 0 even when it sends nothing to the camera, so nothing in the tool can tell a working cooler command from one that was dropped. The cause is in the library's answer, not in the tool. The fix is to have the library report whether a set point reaches the camera, as a new library-owned capability bit in the 24–31 range. That makes it extension version 2, and the tool has to respect the version.

I'll add `ZEB_EXT_SUPPORTS_SET_POINT` to the names table so "set point" is listed last, after software trigger. I'll also add a `takes_set_point` helper for cool and expose. One option is to test the bit directly, but a library older than version 2 always leaves it 0, and that would refuse every camera. So the helper returns true if `ZEBGetExtensionVersion` fails, if the version is below 2, or if `ZEBGetCapabilities` fails. Only a version-2 library that leaves the bit clear gets a refusal. In `set_up` the check goes just before `ZEBSetTemperature`, and only when a temperature was asked for, so a plain expose is unaffected. The refusal prints "zebpro0 cannot take a set point: its firmware or hardware revision does not let the library set the cooler" and exits with status 1. The expose help text will say that `--temp` is refused for a camera that takes no set point.

The info tests in this file change because most simulated cameras now take a set point. The full-featured camera gains ", set point" at the end of its line, and that long string now has to be split across two lines. The parallel-port camera and the capability table cases now show "set point" where they showed "none". That includes the case with all library bits set ("0xFF000000") and the product-2 firmware 0x0210 case, which now takes a set point. The log-independence test searches for the extended line.

Tests should pin down the exact capability text, and that "none" no longer appears for these cameras. They should also cover the refusal for cool with and without `--wait` and for expose `--temp`: status 1, exact stderr, empty stdout, and no files written. A product-2 camera on firmware 0x0210 must still accept `--set`.